Now that the study interface is moving to a new version with zero-copy series access, the host would refuse every indicator library built for the earlier version. Libraries built for any still-supported older version should keep loading, and the rejection message should state the accepted range.

Right now TTypeManager::LoadLibrary calls the library's exported version function and refuses the DLL unless the result equals VELQ_STUDY_ABI_VERSION exactly. The header is about to bump that to 2 for the new slots 42-44. Strict equality would then reject every version-1 library, even though version 2 only appends slots to the callback table. An old library simply never touches the new slots, so it runs unchanged. I considered keeping strict equality and asking for rebuilds, but a compatible extension should not force that.

I'll accept any abi from VELQ_STUDY_ABI_OLDEST through VELQ_STUDY_ABI_VERSION, both inclusive. A lower or higher value, including 0 and a newer library on an older host, is still refused. The Italian refusal message should name both bounds, and the contract comment in the header has to say the same. A test should load a version-1 and a version-2 library successfully, refuse 0 and 3, and check the wording of the message.